Several test cases for the command-line options, and a little of the option-parsing code, are not laid out the way the project's formatter lays them out. Some argument lists and calls are broken by hand where the formatter would not break them. Others run past the column limit or are wrapped differently from what it produces. Running the formatter over the tree rewrites these lines, which adds noise to every later change that touches them. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour and no change in what any test checks.

What I have is a set of option tests that build argument vectors and feed them to `runWith`, plus a table of `SameRunCase` entries that pair menu keystrokes with the equivalent flags. Their logic is fine. The problem is only layout. Some entries were wrapped by hand at arbitrary points. The `ARunAloneReadsNothingFromItsInput` and `ADryRunShowsTheDiffAndWritesNothing` argument vectors break after an arbitrary element. The preset-menus `runWith` call splits `"<p>old</p>"` onto its own line. The `told` call keeps its input string `"5\n~"` on a continuation line. The `"tree of two types"` case crams its name and its whole keystroke expression onto one line. The formatter treats each of these differently, so every run of it produces a churn of unrelated edits.

The cause is that these lines were written by hand rather than produced by the formatter. For braced initializer lists of strings, the formatter fills elements into aligned columns. It does not leave a short tail line. A call that fits within the limit once joined gets joined. One that does not fit, but would fit on a line of its own, gets broken after the `=` so the whole call sits on the next line. In the parsing code, `typesOf` has a `substr` line that goes past the limit and needs breaking after the `=`. In `refusedOptions`, the nested `if` that returns `refused` fits on one line and is currently split.

I could hand-tidy these to look nicer, but that just creates a second opinion the formatter will overrule next time. The only stable fix is to accept exactly what the formatter emits, even where it looks odd. One odd spot is the column-aligned padding inside the argument vectors, such as the extra spaces after `"--yes",`. Another is the table entry whose name now sits alone on the first line. So I run the formatter over the affected files and keep its output verbatim, rather than adjusting anything by eye.

The edge case that matters is making sure nothing but whitespace moves. Each argument vector must keep its elements in the same order. This holds for `--batch`, `--yes`, `--preview`, `--type`, `--folder`, `--method`, `--text` and their values. The expected strings, such as "Directory: site/\nFiletype: html..." and "This information is correct (y/n)? y\nWorking on site/b.htm", must not change either. The `comma - start` arithmetic in `typesOf` and the early return of `refused` in `refusedOptions` stay the same in meaning. Other files may have the same drift, so the formatter should probably be run across the whole project rather than just these two files.

No new test is needed, because there is no new behaviour to pin down. What verifies the work is that the existing option tests still build and pass unchanged. These include `EachMethodEditsAsTheSameMethodTypedAtTheMenus`, `ARunAloneReadsNothingFromItsInput`, `ADryRunShowsTheDiffAndWritesNothing` and `PresetTheMenusWhichStartWithTheValuesGiven`. A second pass of the formatter over the result should also produce no further edits, which confirms the files are now stable under it.